Voucher card printing has three problems. On some paper types the dealer's company line is wider than its box, so it gets cut off. A half-filled last row still prints its empty slots as full cards, with captions, company line, logo, network line and corner marks but no voucher. PDF export and the preview draw right to the sheet edge, so printers clip the outer cards. The company line should shrink, within a limit, until it fits, and be cut at its box only past that limit. Empty slots should print blank, keeping the row's cut line. Every page should keep a small minimum margin.

Right now the constructor gives each control its design font through TwipsFont. It builds an AsciiFace only for labels and text boxes, and it cuts a caption with `fitted` to whatever fits at full size. `drawText` places the baseline at the top plus `p.metrics.ascent()`. That is why a long company line, such as "Demo Airtime Ventures, Ikeja, Lagos", simply loses its tail. I will shrink a label whose `shrinkLimit` is below 1 before it gets cut. A binary search over pixel sizes, from the design size down to `ceil(full * limit)`, finds the largest size that fits the box width. If even the smallest size is too wide, the label stays at that smallest size and `fitted` cuts the text. Width has to be measured the way the text is drawn: through the face's advances when the text is plain ASCII, and through QFontMetricsF otherwise. So I am pulling that choice into one `widthOf` helper that both the search and `drawText` use. Faces are now created on demand for every size the search tries, cached by `font.key()`.

A smaller font has a smaller ascent, and that would lift the shrunk caption off the line its neighbours sit on. I will take the baseline from the design font before shrinking, store it in Prepared, and use it in `drawText`. DrawItem also needs the font as actually drawn, so tests can check that the width stays within the box and that the pixel size stays between 60 % of the design size and the design size.

For empty slots, the layout will list one PIN field per card in `detail.cardFields`, and each control will know which card it belongs to, with row-wide lines marked as not belonging to any card. Per row, I will work out a bitmask of cards whose PIN is Null or all whitespace, and a control on a blank card is skipped in both `drawList` and `drawRow`. The mask is a quint64, so I cap the card columns at 64. A field missing from the result set gets index -1 and is never treated as blank. Out-of-range rows give an empty mask.

There is a hidden coupling in `drawRow`. It currently calls `drawList` and indexes `controls_[i]` by the position of each item. Once `drawList` starts skipping controls, those indices no longer line up. So `drawRow` will iterate `controls_` directly with the same visibility check, and a shared `textOf` will produce the caption or field text for both paths.

For margins, I am adding a least margin of 240 twips (a sixth of an inch). A device's own minimum margins still win where they are larger. `QPageLayout::minimumMargins()` is in the layout's units, not points, so I convert it with the ratio between `fullRect(Point)` and `fullRect()`. When the layout is not in full-page mode, I intersect the result with the paint rect. Splitting out a size-and-margins overload of PrintableTwips lets `pageImage` place its page the same way a printer without margins of its own would. ExportPdf will set those same margins on the writer instead of zero.

Tests should check that the demo company line appears once per card in PDFs on A4 and Letter for every paper type, with and without a range. They should check that shrunk lines stay in their box and within the size bounds. Empty and Null-PIN slots should print no card controls while keeping txtPIN, Label1 and the row's cut line. Finally, every control's card should match its fields, and `cardFields` should read RPIN, RPIN1, and so on.